The chapters.json report that the chapter writer produces holds only the sample rate, the duration, the chapters and the total of removed silence. The newer option keys (chapter_count, auto_threshold, report_pauses, report_levels and the others) can change how chapters are found, but the report says nothing about what they found: the threshold actually used, how it moved over time, the candidate pauses and how they rank, the level curve, or whether the requested chapter count was reached. Hosts need that to show and check results. With none of these options set, the report must stay exactly as it is now.

Right now sil_write_chapters_impl creates the pipeline inside a small inner block, pushes the source through it, takes the chapters, the count and the removed seconds, and lets the pipeline go when the block ends. Only after that does it build the report with sil_build_analyze_json. That function takes just the rate, the duration, the chapter array, the count and the removed silence, so the extra results have no way into the JSON.

sil_pipeline_chapters now fills a sil_report_extras record, so I pass it one and then hand that record to the report builder. The catch is the level curve. The header says levels is borrowed and must outlive the report unless levels_owned holds it. That curve belongs to the pipeline, so the pipeline cannot die at the end of the inner block any more. I could copy the curve into levels_owned, but that copies the whole recording's levels for no gain. The simpler fix is to create the pipeline at function scope, next to the record, and leave a comment saying why. The record is initialised with sil_report_extras_init and then given to a unique_ptr whose deleter calls sil_report_extras_free. That way every early return of -1 releases the track and the pauses, including the one where sil_pipeline_chapters itself fails. Going by the header, the free touches only owned blocks and leaves the borrowed curve alone, but I should confirm that.

The builder gets an optional extras pointer. When it is null, nothing changes. When it is set, a helper adds members after "chapters", each guarded by its own flag: threshold_db, then threshold_track when a track exists, then pauses, then levels with hop_s 0.01 and a db array, then chapter_count with requested and found when count_requested is above 0. All default flags are off, so a default run writes the same JSON as today. Allocation failure goes through the same ok chain and ends in "json alloc failed". The arrays are null-checked before anything is appended to them.

Several details need care. Levels are written rounded to 0.1 dB, so -43.2 comes out as -43.2. Anything not above -120, including NaN, reads -120, and anything above 999 is clamped to 999. Pause times must match the chapters, so I compute the frame start in single precision as frame * 160 / 16000 and take dur as the float difference of t1 and t0. The score must sort longest first, then deepest: hops times 1000 plus depth_tenths, divided by 100000. That mirrors the strength used in the new rules file, and since depth is at most 999 it never spills into the hop count.

Other callers of sil_build_analyze_json probably exist, for example the in-memory analyze path. They still need a look, and each one either passes its own record or null. Anyone else calling sil_pipeline_chapters needs the extra argument too.

Tests should pin several things down. With default options, chapters.json must have no new members. report_pauses should give t0, t1, dur, level_db, score and rank, with rank 1 on the highest score. report_levels should give hop_s 0.01 and one rounded value per hop, with NaN written as -120. threshold_track should appear only when the threshold varies. chapter_count should report requested and found. A level curve that is still readable when the report is written shows that the pipeline's lifetime was fixed.